Two inline helpers named roundHalfEven in namespace tamso clash: one in this header returns an int clamped to 32 bits, and the one in valueformat.h returns a double. When both headers are in use, the two would share one symbol. That risks a build failure or a call silently going to the wrong helper. Each rounding helper needs its own distinct identity.

This header's roundHalfEven takes a double. It returns 0 for NaN, rounds with std::nearbyint under the default half-to-even mode, and clamps the result to 32 bits. rateOf uses it to turn a ratio into hundredths of a percent. The comment and the clash itself tell me that valueformat.h also defines a roundHalfEven in tamso that takes a double and returns a double. Two functions with the same parameter list cannot be overloaded on return type alone. Including both headers would put two definitions behind one name. I rename this one to roundHalfEvenToInt, because the int result is exactly what sets it apart, and leave the double version alone. Merging the two is the other option, but the clamping and the return type differ too much for that.

Every caller of the int version has to switch to the new name. That covers rateOf here and, elsewhere, the pool percent, driftGainRate, avgRate and avgTime computations. Other callers probably exist and still need a search. Behaviour must not change, so a test should pin down that NaN maps to 0, that halves round to even, that out-of-range values clamp, and that a translation unit including both headers compiles.